Under Wine, a drive that goes away (for example while it restarts after a firmware update) makes pass-through requests fail with a general failure instead of a "device not connected" error. The pass-through manager takes that as an ordinary command error. It never lets the dead handle go and never looks for the drive again. When the drive comes back on a new device and the guest re-points its letter, no command reaches it, and the program shows its Error box. The "comes_back" case under Wine is left out as a known fault for this reason. A drive that has left should be told apart from one that merely failed a command. While it is gone, its address should answer as an empty one, and it should be found again at its letter once it returns. A drive that is still present should fail only the one command and keep working.

Today `Manager::Execute` handles a drive that has left only when `DeviceGone(error)` is true. In that case it releases the handle so the drive is looked for afresh, and `MapPassThrough` refuses the command with `SS_NO_DEVICE` and `HASTAT_SEL_TO`. Wine, and some drivers, report a request on a vanished device as `ERROR_GEN_FAILURE`, which `DeviceGone` does not count. That error then goes through the ordinary error mapping. The stale handle is kept, every later command hits it, and a drive that returns at the same letter is never found.

I can't simply add `ERROR_GEN_FAILURE` to `DeviceGone`. A general failure can also be a transfer that broke off on a drive that is still present. Treating it as "gone" would turn a single failed command into the drive losing its address. It would also route a write into the gone path, which may send a reading command once more, while a write must never be sent twice.

Instead I'll add a classifier, `FailureUnexplained`, that is true for any error that is neither "gone" nor one of the causes `MapPassThrough` already names: the time-outs, aborts, bus reset, access denied, invalid parameter or function, not supported, and memory or buffer shortages. For such an error, `Execute` takes the mutex, releases the drive's handle, and tries `HoldLocked` to find it again at its old place and at every path. If that fails, the error becomes `ERROR_DEVICE_NOT_CONNECTED`, so the command ends as for a drive that said it had gone. If the drive is found, the original error stands for this command only, and nothing is resent. The switch in `MapPassThrough` needs a note to stay in step with the classifier's list.

Tests should pin two behaviours. First, a drive that leaves with `ERROR_GEN_FAILURE` gives `SS_NO_DEVICE` with `HASTAT_SEL_TO`, and keeps giving it. When the drive is re-bound at d: on a new device, TEST UNIT READY succeeds and is answered by that new device. Second, a one-time general failure on a write to a drive that stays present returns `SS_ERR` with a non-OK adapter status, and the write goes exactly once. The next TEST UNIT READY then succeeds on the same drive. With that in place, the Wine case "comes_back" can drop its known-fault marker. Its check should only require that commands reach the drive after it returns, since the kernel may give it its old sg node.